When a debug session ends on its own during one of the IDE's accesses, for example because the chip stopped answering or started again under the session, the IDE learns of it only later, through a posted event. Until that event arrives, whoever asks the back end next may still treat the DSP's state as known. The DSP's state should count as unknown as soon as the access that ended the session returns.

A back end that has to close its link under its own mutex also needs a way to record the end inside the lock and tell of it only after the lock is let go.

Today `finish` does two things in one block. Under `causeMutex_` it decides whether this end is news: it ORs in `startedAgain`, keeps an earlier cause unless a connect or a chip started again replaces it, and says nothing a second time. It also keeps a failed first connect on the "Debug" page only. When the end is news, `finish` posts a `DorErrorEvent` to itself. Because the event is posted, even the back end's own thread hears of the end only after the access unwinds and the event loop runs. Nothing marks the DSP's state unknown at once.

I will split this into `keep` (the decision under the lock, returning whether to tell) and `tellEnd` (post the event, and, when `onIdesBehalf()` holds, emit `sessionEndedHere` on the access's thread right away). `keepEnd` exposes `keep` without the connecting case. The vxcmd back end can then close its link and record the cause while holding its mutex, so a waiting thread finds the session ended, and call `tellEnd` only after the mutex is let go, because a listener to `sessionEndedHere` may call straight back into the back end. I could simply emit inside `finish`, but that would emit with the back end's mutex held.

The decision rules in `keep` stay exactly as they were. A test should pin down that an end inside the IDE's access emits `sessionEndedHere` exactly once, that a repeated end or a failed first connect emits nothing, and that the IDE's next query after such an access sees the state as unknown.